The search statistics texts are meant to refresh on the first report and then once per 300 sectors. A pass that reports once per chunk of sectors currently counts as a single report, so its texts refresh far too rarely. Meanwhile, reporting every sector takes the display lock on each call, which costs too much. Refreshes should follow sectors reached however a pass reports, and cheaply.

Today `StatisticsDisplay::update` refreshes the texts when `refreshCounter_` is 0 and then advances the counter by one, modulo 300. Every `SearchController::updateStatistics` call takes `displayMutex_` first. Because a chunked report from the NTFS sweep advances the counter by only one, the texts lag badly. I plan to give `SearchStatistics` a count of the per-sector reports that one report stands for, defaulting to 1. `update` then advances the counter by that amount and refreshes when the counter is 0 or when counter plus reports goes past 300, so a chunk that crosses a boundary refreshes with its last sector.

The exhaustive pass is probably best moved back to one report per sector. For that to stay cheap, I want a lock-free check ahead of the mutex: a single report that is not due just bumps the counter and returns. Anything that might change the texts still takes the lock, which covers a zero counter, a hidden-details state, and a multi-sector report. This means `refreshCounter_` and `detailsHidden_` become atomics. Only the worker thread counts, so a load followed by a store is enough. I also clamp reports to at least 1. The test should pin a sequence of single and chunked reports. That sequence needs a chunk ending exactly on the 300th sector without refreshing, the next single report refreshing, and a large chunk crossing the boundary refreshing.